When a user logs on, logs off or sets a level's password, the typed text is written into the configuration images just long enough to be sent, then blanked again. While it sits there, anything that reads or copies the images, such as a saved file, can pick it up. The text should go from the dialog to the unit without ever entering an image. The unit must still receive exactly the same bytes it always has.

Today TryLogOn, LogOff, SetLevelPassword and the tool's LogOn all work the same way. Each copies the text into a six-character buffer in the security block, either m_szRequestedCode or the level's own buffer picked through kPasswordBuffers. Each then calls WriteRegisters, which locks the images, encodes the register from them and sends it, and all but LogOff afterwards clear the buffer. The text therefore lives in shared state for the whole round trip, and each caller repeats the copy, all but LogOff with the clear. I'd rather produce the wire bytes directly. PasswordBytes looks up the register's definition and fills a local field sized like m_szRequestedCode, so six characters and a terminator, through CopyText. It then runs that field through ORegisterMap::WriteField with the definition's converter, giving m_nSize bytes.

To send those bytes, I split the send loop out of OModbusMaster::WriteRegisters into a WriteData that takes a buffer. WriteRegisters keeps encoding from the images and now calls WriteData. SendLogOnWord wraps the log-on register write. With that in place the per-level buffer table and ClearBuffer can go. The audit capture still records only the level, never the text. The test has to pin down that nothing on the wire changes. For 1040 and every level's register, and for empty text, short text, exactly six characters, more than six, and non-ASCII bytes, PasswordBytes must have m_nSize bytes and equal what ORegisterMap::Encode gives for an image whose field holds the text cut to six characters.